If a view controller is pushed onto a navigation stack while that stack is still appearing, for example while a modal over it is being dismissed with animation, the appearance callbacks come in the wrong order and the controllers can end up marked wrong. The pushed controller should end up appeared, the previous top controller not appeared, and every controller's appear and disappear callbacks should still alternate.

Today NavigationController::show, and TabBarController::showSelected in the same way, decides whether to send appearance transitions by checking isAppeared(). While the container is on its way back in, after an animated dismissal of a modal presented from the top controller, isAppeared() is still false. So pushing b in that window sends no begin/end appearance transitions to a or b. When the container finishes appearing, it then forwards appearance to whatever it considers current, and the callbacks come out of order. I'll probably switch the check to isShownOrAppearing(), so that a container that is still appearing also hands off appearance between its outgoing and incoming children. I'll also load the incoming controller's view before anything is told, so that viewDidLoad comes before any appearance callback. The tab bar controller needs the same two changes, since it has the same pattern.

For the test, I'll put a in a navigation controller shown in a window and present a modal from a without animation. Then I dismiss the modal with animation, push b without animation, and advance by kTransitionDuration. After that the journal must show appearance callbacks that alternate, b and the navigation controller must be appeared, and a must not be.